Several source files, including the global hotkey service, have lines longer than the project's formatting column limit. This makes diffs noisy and puts them out of line with what the formatter produces. Reflow the over-long signatures, calls and expressions so every file matches the formatter's output. Behaviour must stay exactly the same, so later real changes are not buried in whitespace churn.

In the hotkey service, three definitions run past the column limit on their first line: the GlobalHotkeyService constructor taking UserDefaults, the HotkeyBackend unique_ptr and the parent, then registerName, then onKeyDown. The constructor's existing wrap also breaks in a different place from where the formatter would. The other files have the same problem. The shortcut recorder has single-line function bodies such as isFunctionKey and displayText, plus a long connect lambda and a QKeySequence construction. The test HTTP server has long writes and header strings. The portal backend has a misaligned keysym name table and a long createMethodCall. I am not hand-editing these one at a time. The plan is to run the formatter over the tree, so the breaks land where it puts them. Parameters that do not fit go to the next line, aligned under the opening parenthesis. Bodies that sat on one line are expanded.

The only risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Adjacent string literals split across lines still concatenate to the same text. No test should need new assertions. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to reflow.